In decrypt_filled, a failed open leaves no plaintext in the buffer, but the wipe-then-refuse step is written out twice. One copy is a lambda named for failures "before the body is opened". The other is spelled out by hand after the cipher's finish fails. The name and its comment no longer match where the lambda is needed. The two copies could drift apart and leave decrypted bytes behind on one path. The aim is one named step that every such refusal uses.

Right now decrypt_filled has a refused_early lambda. It cleanses the first min(n, buffer.size()) bytes of the buffer and then returns refused(). It runs when reading the nonce fails and when reading the tag fails before a stretched open. The open, on either path, ends with its own check of ok. That ok covers both the trailing tag read and cipher.finish. When it is false, the code repeats the same OPENSSL_cleanse and refused() inline. A failed finish comes after the body has already been opened, so "early" is the wrong word for it. That is probably why it was written out by hand. The result is the same behaviour in two places.

I'll rename the lambda refused_wiped and reword its comment. The comment will say that a failure outside the cipher's own open leaves no plaintext, not even bytes the buffer held before. Then the nonce read, the tag read before the stretches, and the failed ok check all call it. I don't want to fold the wipe into refused() itself, because the cipher's own failure probably goes through that lambda without a wipe. The wiped path has to stay its own step. The std::min bound does not matter on the one-thread path, because the buffer is resized to at least whole just before the read. Using the same bound everywhere keeps the wipe inside the buffer.

Behaviour should not change. A test should corrupt the nonce read, the early tag read, and the late tag read or the tag itself in turn. Each time it should check that an error comes back and that the first n bytes of a buffer filled beforehand are zeroed.